When a closed-vessel reduction is given a heat-loss coefficient, the force and covolume it reports come out too low. Firings that lose heat peak below the Noble-Abel pressure of their charge, and today the force/covolume line is drawn through the measured maxima as they are. The same holds for each off-reference temperature's force. A user who states the loss should get back the propellant's real gas. Each firing should also report how much the loss lowered its maximum, with zero when no loss is stated. Without this, the fitted gas and temperature coefficients are biased whenever heat loss matters.

Today `reduceFirings` reduces each trace and draws the Noble-Abel line through the reference firings' measured maxima with `reduceForceCovolume`. It then fits the burning law from the rates. For firings at other temperatures it sets `force` from `forceOfPeak` on the raw `reduced.maxPressure`, and `fitTemperature` works from those forces. Nothing in this path looks at `options.heatLoss`, so a stated loss changes nothing about the peaks. A firing that loses heat really does peak lower than its charge's ideal pressure. The line therefore underrates the force, and with a coefficient of 2000 the low-density firing is off by several percent.

The correction I want is the pressure the loss takes off each peak. I get it by simulating the firing twice with `simulateFiring`, once with a default `VesselHeatLoss{}` and once with the stated loss, and taking the difference of the two maxima. I use a 1e-6 s step, which I take to be the step the trace fit's simulations use. I add this difference to the measured maximum instead of modelling the loss analytically. It uses the same simulator the fit trusts, and it handles the charge's own burning history. I store it per firing as `peakHeatLoss`, and it stays 0 when no loss is stated.

The loss depends on the gas, and the gas is what I am solving for, so this needs an iteration. I start from the unstated line and set `F` and `b` on a copy of the propellant. That copy also carries the just-fitted rate law from `setLaw`. I compute each reference firing's loss, raise the maxima, and redraw the line into both `out.gas` and `out.peakGas`. I stop once the force changes by no more than 1e-6 relative, or after 8 rounds. If the gas is not taken from the firings, there is no line to redraw. In that case I only record the losses once and return. This step runs after the rate law is fitted and before the trace fit, so the trace fit starts from the corrected gas.

For off-reference firings, the temperature fit runs on forces, so those need raising too. After the rate factors are known, I simulate each such firing with `reducedPropellant`. I set its own `force` and its `rateFactor` as `fbetaT`, so its burning matches what was measured. From that I take its loss and recompute `force` with `forceOfPeak` on the raised maximum, using the gas covolume. This runs once with no iteration. The firing's own force only enters the loss weakly, so one pass should be close enough, though that is an inference worth checking if residuals look off.

Edge cases: a firing with no stated loss must keep `peakHeatLoss` at 0 and behave exactly as before, which the `loses()` guard ensures. Maxima come from `std::max_element` on the simulated pressure, so the simulation must return a non-empty trace. That probably holds for any real firing, but it is worth a glance. The header also needs the new `peakHeatLoss` field on `FiringReduction`, documented as the pressure added to the measured maximum.

The test should simulate three firings at 100, 200 and 300 kg/m³ with a coefficient of 2000, then reduce them with and without the stated loss, using rates only (no trace fit). Without the loss, the line's force should fall below 0.97 of the truth. With it, the force should come back within 0.3 % and the covolume within 1 %. It should check that `gas` equals `peakGas` when traces are not fitted, and that `peakHeatLoss` is 0 when no loss is stated.